The "v2" API flavour still has no working session: its channel opens, but every RECOGNIZE fails with 407 because the streaming method is never created. Real v2 streaming recognition is wanted. The channel has to work with a method that runs asynchronously, which covers no-input and stop events, closing while a stream is still in flight, error handling after the detector is gone, and timing marks and utterance files driven by the stream. Without this, the v2 flavour cannot recognize anything, and teardown and error paths can hang or leave sessions unanswered.

Right now CreateSessionStub hands back an UnbuiltSessionStub for "v2". Its CreateGrpcStub succeeds, but CreateStreamingDetectIntentMethod returns null, so a RECOGNIZE fails where the method would be built. I mean to replace it with a real APIV2::SessionStub built from the channel and channel->GetGrpcChannel(). The placeholder class goes away. Once a live streaming method is attached, several channel paths that were never exercised start to matter.

Events come first. ProcessEvent dispatches the request case but has no case for no-input or stop events, which fall to the default and are ignored. A streaming method running on its own threads will post no-input and stop notifications, so TASK_MSG_NO_INPUT and TASK_MSG_STOP need to route to ProcessNoInput and ProcessStop. The method also needs a way to report progress back to the channel. I'll add CloseUtterance, which closes the input waveform if one is open, and MarkStream, which stamps stream creation, config sent and input-complete sent into the record. On a stream restart, MarkStream does a PartialReset and a fresh start time, so that timings in the completion describe the segment that actually produced the result.

Close is the tricky part. Today, with a method present, it sets m_pendingClose, cancels, and returns, trusting a later completion to send the close response. That only holds if something is in flight. If Cancel answers synchronously, m_pendingClose is already cleared and nothing more should happen. If the context is active and GetOperationsInFlight() is above zero, a completion will come and carry out the close. Otherwise nobody will ever answer, so I clear the flag and send the close response immediately. The call itself ends when the channel is destroyed. I prefer this over always waiting, because waiting would hang the session when the stream was idle or never started.

The destructor currently cancels only when IsContextActive(), and it cancels before detaching. I'll detach first, so the cancellation cannot call back into a channel that is being torn down. I'll then cancel unconditionally and leave it to Cancel to be a no-op on an idle method. I still need to check that Cancel really is safe on an inactive context.

On the error path, StopInput used to bail out when m_detector was null, and ProcessError guarded on m_detector as well. As a result, an error arriving after close would never finish the recognition. Without a detector nothing will report the stop, so StopInput should call ProcessStop directly. ProcessError can then drop the detector check and always go through StopInput when input isn't complete and no event grammar is active. I should make sure ProcessStop is reentrant enough not to answer twice when m_inputComplete is already set. The early return on m_record.m_inputComplete covers the obvious case.

Tests should pin down several things. A v2 RECOGNIZE should actually create a method instead of failing with 407. A close with nothing in flight should answer immediately. A close during an active stream should answer only on completion. An error after the detector is destroyed should still produce a completion with cause error. Destroying a channel with a live method should not call back into it. The record timings should be set by the mark calls, and a restart should reset them.